When kwizor-check converts a spreadsheet with --z-arkusza, it prints every change it made to the sheet and every row without six cells, one line each, in row order. For a large sheet with thousands of small changes of a few kinds, this floods the terminal and buries what matters. The output should instead group changes by kind, saying how many there are and showing the first few. Users who want the full line-by-line record should be able to get it with a new option, --wszystkie-zmiany. It is accepted only together with --z-arkusza.

Today WypiszZmiany walks over WierszeZmian and writes one line per change, prefixed with the sheet's name. That is fine for a handful of changes, but a sheet with thousands of repeated fixes produces thousands of lines. The grouping itself, PogrupujZmiany and a ListaZmian for the full list, lives alongside in ZmianyArkusza.h. The conversion also has to know whether to keep every change, so OpcjeZamiany and OpcjeZapisuArkusza each carry a wszystkieZmiany field. My part here is the command line: accepting the option, rejecting it where it makes no sense, and describing it in Uzycie.

In CzytajOpcje I add a branch for --wszystkie-zmiany next to --nadpisz that sets o.wszystkieZmiany. Like -o, --pomin-zle-wiersze and --nadpisz, it only means something when converting a sheet. In check mode it has to be refused with its own message, "opcji --wszystkie-zmiany używa się tylko z --z-arkusza.", so that a mistyped invocation does not silently ignore it. I considered making the grouped form the only behaviour, but a complete per-line record is still useful for someone fixing a sheet row by row. So the old output stays reachable behind an explicit choice, and grouping becomes the default.

The usage line for --z-arkusza is already long. With one more option it gets too wide, so I split it: the options go on the first line and "ARKUSZ... -o CEL..." goes on an indented continuation. The option description follows the layout of the others. The name stands on its own line because it is wider than the column, and the text below explains both modes: a line per change with the option, grouped by kind with a count and the first few without it.

Tests should pin down three things. The option is accepted with --z-arkusza and sets the flag. It is rejected without --z-arkusza with exactly that message. The usage text mentions it. On the output side, a sheet with many changes of a few kinds should print a short grouped summary plus the hint line when not everything was listed, and it should print every change when the option is given.